Several source lines run past the project's column limit: a temp-path initializer in the test `ACutOfARingAndATEndsBackAtTheOrigin`, and a long `expected.push_back` call in that test. They should be wrapped the way the formatter would, so the code reads consistently and stays clean under automated format checks.

In `ACutOfARingAndATEndsBackAtTheOrigin`, two statements are too wide. The first builds `record` from `temp_directory_path()` and a random file name. The second pushes a `test::ReferenceLaserLine` built from four cast fields. Each runs past the column limit. The sibling tests for outlining and milling, the benchmark and the fuzz seed generator have the same overlong lines. The intent is a formatting pass across them all, so this file should be wrapped the same way. I wrap the same way the formatter does: break after the `/` and align the file-name part under `std::filesystem`, and open `push_back(` then indent the constructor call with its continuation aligned.

Nothing about behaviour changes. The same path is made, and the same four fields are cast, with x and y scaled by 10 before comparison. No test needs adding. The existing `EXPECT_EQ(lines, expected)` should still pass, and a format check should then report no diffs.